The server NE dispatcher still compares request codes against bare numbers: 33 means the whole NE table and 30 means a single NE, with NE id 0 meaning all of them. It also calls a decoder that exists only for NE key records. The other code paths now share named request codes and one record-decoding entry point. The NE paths should use the same vocabulary, so the protocol constants live in one place and cannot drift. Behaviour must not change.

ApplyNeRecords treats a query reply as the whole NE table when the request code is 33, or when it is 30 with neId 0. In that case a reply with zero usable records still goes on to be processed. Otherwise the function returns early. Both ApplyNeRecords and ApplyNeRemoval decode each NeKeyRecord through DecodeNeKeyRecord. The location handlers are being moved to shared request-code names such as kReqLocation and to a generic DecodeRecord. The simulator is dropping its private kCode table and its per-type encoders. The NE handlers are the odd ones left over. I'll use kReqNeKeyAll and kReqNeKey and switch to DecodeRecord. I won't introduce new local constants, because the point is one shared definition of the protocol codes.

The shared constants probably hold the same values, 33 and 30, since the simulator used kCodeAllNes = 33 and kCodeNe = 30. I'll check the definitions. The neId == 0 qualifier and the zero-record handling must stay exactly as they are. Ignoring the decoder's result, as the code does now, is unchanged. I also need to confirm that DecodeRecord has an overload for NeKeyRecord with the same signature. I'll check the includes, in case the NE record header or the request-code header has to be pulled in here. A test should pin down three cases. An empty reply to the all-NEs query still clears the table. An empty reply to a single-NE query for a nonzero id is ignored. Removal still deletes the decoded NE ids.